The reaction step is slower than it needs to be for vessels with many candidate library equations. On every step, each candidate is tested again for a present side, for the ionic switch, and against every one of the vessel's own equations, even when nothing relevant has changed. A library equation already known to differ from the vessel's own equations is compared again in full each time. The step's results should stay exactly as they are now, but work whose answer cannot have changed since the last step should be skipped.

Today `known_same_as_own` keeps one char per library equation and remembers only a "yes". When `same_as_vessel_equation` says the equation is not one of the vessel's own, the char stays 0, so the next call walks all of `vessel_sides(rq)` again. The table is reset when the library generation or `own_changes` moves. Because the vessel's own equations only grow while it runs, a "no" is not final: a newly added own equation could match. That is probably why a "no" was never stored.

I can store a "no" together with how many own equations it covered. The slot becomes an int: -1 means same, and any other value is the count already compared. `same_as_vessel_equation` takes a `from` index, and a later query compares only the equations added since. I prefer this to bumping `own_changes` on every addition, because that would throw away every answer each time the vessel gains an equation, and that happens constantly. Changes and removals still bump `own_changes`, which clears the table as before. The `from` parameter defaults to 0, so other callers keep the full scan.

The per-step filter of `candidates` also becomes a cached list for each vessel. It keeps the candidates with a side present, ionic ones only when ionic reactions are on, and none known to be the vessel's own. The list must be rebuilt when any of its inputs move: a new gathering (so I count gatherings in `candidates_made`), the library generation, the ionic switch, `own_changes`, or the set of absent substances. A substance is absent at `kPresentMol` or less, and the comment puts that at 1e-20 mol. I call `vessel_sides` before comparing `own_changes` so that pending changes are noted first. A change in the number of substances also forces a rebuild. The per-candidate work moves into `try_candidate`, which still checks presence and the ionic switch itself, so the cached list only narrows the loop and never decides the outcome.

Tests should pin these cases down. An equation first found to differ must be found the same once a matching own equation is added to the vessel. The live list must refresh when a substance drops to or below the threshold or rises above it. It must also refresh when ionic reactions are toggled, when the library is reloaded, and when candidates are gathered again. Step results should match the uncached behaviour across a run.